The composer typing benchmark only measures a 1 MB message made of ordinary lines of about 70 characters, compared with a 1 KB message. A message that is a megabyte in a single line without breaks is never timed. That is the case where Qt has to lay out one enormous paragraph, so typing there could cost in proportion to the message and nobody would notice. The benchmark should also time a keystroke at the end of a 1 MB one-line message and hold it to the same bound as the line-broken case.

At present `message(bytes)` repeats one prose line ending in '\n' until it reaches the requested size. `keystroke(dir, bytes)` puts that text into a `TerminalMessageEditor`, moves the cursor to the end and returns the best time for one typed character. `main` compares 1 MB against 1 KB and prints `composer_keystroke_1mb_vs_1kb` with the limit "<= 3". Every message it builds is broken into short paragraphs, so the cost of laying out the caret's paragraph stays small. A single long line is where that cost would scale with size, and that is the case the new composer tests target when they check that the caret's block stays short.

I'll add a small `Shape` enum with two values, lines and one line, and pass it into `message`. For the one-line shape I replace the trailing '\n' of the repeated line with a space, which gives one paragraph of words with the same length and words. That beats building a new string from scratch, because both shapes share the same vocabulary and byte count and differ only in where the breaks are. `keystroke` takes the shape as a parameter that defaults to lines, so the two existing calls stay unchanged and the 1 KB baseline is still built from lines.

In `main` I add one more run, 1 MB in one line, and print `composer_keystroke_1mb_line_vs_1kb` with the same "<= 3" bound against the 1 KB baseline. The header comment needs rewording to cover both shapes. Any splitting of long lines has to live in the composer itself, and its correctness belongs to the unit tests. This benchmark only pins down that typing at the end of a one-line megabyte is not much slower than typing in a kilobyte.